When a model, clip or effect file named on the command line does not load, the scene build reports it through that file's loader and carries on. The caller gets no record of which files failed or why, so the application cannot stop the run with one clear message. A clip file that fails also seems to shift the numbers of the clips after it. Asking for clip 0 by number is not enforced either.

What I want: the build returns every file that did not load, with a one-line reason, in the order it tried them. Each clip keeps the number the command line gave it, even when its file fails. A requested clip that has no keyframes fails the build. The scene also remembers which files it was built from, so they can be changed or reloaded later.

Right now `BuildScene` loads the reference through a local `LoadReference` helper. That helper resolves an absolute path to its own folder and loads relative paths from the base folder. After that, a loop calls `model.LoadAnimation` for each clip path and checks `Stopped(hooks)` before each file. `clipsLoaded` is then set to `model.clipCount`. The clip check fails the build only when `description.clip > 0 && description.clip >= model.clipCount`. An effect failure's text is stored in `result->effectFailure`, and the application's `effectReady` hook puts its first line on the HUD in watch mode. The scene keeps nothing of the description it was built from. So a clip file that does not load probably leaves no slot behind, every later clip moves down one index, and `clip >= clipCount` stops meaning "the clip that was asked for is missing".

I'm moving the reference-and-clips loading into a shared routine in model_files (`LoadModelFiles`). Its contract is that a clip that fails keeps its slot as a clip with no keyframes, and that it collects `SceneFileFailure` entries. Putting this in one place lets a later reload of changed files reuse exactly the same path instead of copying the loop. The reference path resolution moves with it, behind `ReferenceFileOf` in the header. The new routine should not depend on `SceneBuildHooks`, so it takes a stop check as a context pointer plus a function. `Stopped` therefore becomes a `const void*` adapter that casts back to the hooks, and I wrap it as `LoadStop stop{&hooks, Stopped}`. `LoadModelFiles` returns false when a stop cut it short, and that becomes `result->stopped`. After loading I ask `stop.Requested()` once more, so a stop requested during the last file is still noticed before the clip check.

Because failed clips now keep their slots, `clipCount` counts files rather than clips that loaded. I report `clipsLoaded` through a small `ClipsWithKeyframes` count, and the clip check becomes "index past the end, or the slot has no frames". The check now runs for `clip > 0`, or for any clip when `clipRequired` is set, so an explicit clip 0 that is missing fails too. Without that flag, clip 0 missing still only leaves the model undrawn. The check is skipped after a stop, as it is today. An index at or past `clipCount` short-circuits before `model.clips` is indexed, which also covers an empty model.

The effect needs its own entry in the failure list. When `scene->effect` is null, I add a `SceneFile::Effect` failure with slot -1 and the display path. Its reason is `FirstErrorLine(result->effectFailure)`; if that comes back empty, the failure was the vertex declaration, and I use the text "the device refused the vertex declaration". `FirstErrorLine` now comes from effect_reload.h, which this file includes. The effect entry goes in before `effectReady` runs, and the model failures are appended after it, so the list follows the order the files were tried.

Other code has to change with this. `Scene` gains a `description` member, which `BuildScene` assigns first and which the move assignment has to move. The move constructor probably needs the same, so I'll check it. The application stops passing a watch hook for `effectReady`, builds its message from `built.failures`, and fills in the clip file and reason when the missing clip was the one asked for. The frame renderer draws the bind pose whenever the chosen clip has no keyframes, not only when there are no clips at all.

Tests should cover the following. A failing middle clip keeps the numbering of the clips after it and appears in `failures` with its slot. Clip 0 fails the build only with `clipRequired`. `clipsLoaded` counts only clips with keyframes. A missing effect produces one `Effect` entry, with the declaration text when the compiler gave no error. A stop during the reference leaves `stopped` set and skips the clip check. A moved `Scene` keeps its description.